The shared-memory link tests carry two pieces of setup that other test files now need too. One is the child process that attaches as the connector and waits for the parent. The other is the routine of asking the world for a device, expecting it to be refused, and reading back the exception's type and text. The link tests copy that routine in four places, and the world tests write their own copy of the connector child. I want both to live in the shared test helpers and be used from there, so every test checks a refusal the same way.

Right now the link test file defines `ConnectorChild` locally. It waits for the mailbox to reach `startAt`, makes a `World` and a `Link` in connect mode, connects, bumps the stage to `startAt + 1`, and waits for `leaveAt`. The return codes 10 through 13 say which step failed. Four tests each build a `QVDeviceParameters` by hand: the refusal table, the unrecognised-segment check, a live owner keeping its segment, and a second connector being refused. Each one calls `MakeDeviceWithParameters`, deletes the result with `ADD_FAILURE` if a device comes back, and otherwise inspects the caught `QVException`. Only the table case sets `Protocol`. The other three leave it at whatever the parameters default to.

The world test for a killed peer needs a connector too, and it has its own inline lambda that connects, sets stage 2, and calls `pause()`. That is the same job as `ConnectorChild` with slightly different exit behaviour. I'm also about to add a world test that counts passes of the other-process watch, and the refusal checks are the kind of thing those tests will want. So I'm moving `ConnectorChild` into the common test header, as an inline function placed after `Child`, `World`, `Link` and `Reaches` are defined. I'm adding a small `Refusal` struct and a `Refuse` function next to `kListen`/`kConnect` there. The header can't rely on a using-directive, so it qualifies `Quorvane::` names.

I'm choosing to return a value rather than wrap the try/catch in a macro or a gtest assertion helper. A plain struct lets each test decide what matters. The table test asserts `refused` and compares the type. The take-over tests compare type and text. The segment test compares only the text. If a device does get made, `Refuse` deletes it and returns a default `Refusal`: `refused` false, type `internalError`, empty text. Every caller still fails in that case, because the expected text is never empty and the expected types are not `internalError`. It only loses the explicit "made a device" message, and I accept that. `Refuse` takes `world.get()`, so the `World` wrapper must keep exposing the raw `QVSharedMemoryWorld*` that way.

The one behavioural edge is the protocol. `Refuse` defaults it to "SharedMemory", so the three tests that never set it will now send that string explicitly. I still need to confirm that the world treats that name as its own protocol and reaches the same name checks. Otherwise the expected "already in use by another process." and "already taken." texts would turn into a protocol refusal. The table test passes its own protocol, so its cases keep whatever protocol they had.

For the killed-peer test, `ConnectorChild(box, name, 1, 3)` connects at stage 1, reports stage 2, and then waits for stage 3 instead of pausing. The parent never raises the stage to 3 before `connector.Kill()`, so the child is killed while waiting. That only holds if `Reaches` waits long enough that the child doesn't return 13 and exit on its own before the kill. That probably holds given the other tests, but it is worth a look. A comment at the call site should say the child is killed while it waits.

The existing tests should pass unchanged in meaning: same refusal types and texts, the segment still present after an unrecognised-segment refusal, and the listener still connected after a second connector is refused. The new world test should pin down that a listener whose peer never attached, and whose read-queue writer id is therefore still 0, is left alone by the watch. After at least two passes of the other-process watch, read through a pass counter, that listener must still not be `DeadQ()`.